The notes store is too fragile. Steady typing can put off saving indefinitely, because every keystroke restarts the half-second delay. Focus changes rewrite the file even when nothing changed. A failed write is silent and only retried on the next trigger. Edits made to the notes file by another program are never picked up, and the store later writes over them. If the file cannot be written at quit, the text is lost.

Saves should happen promptly and only when needed. Failures should be visible and retried. Outside changes should be loaded, or kept beside ours when both sides changed. Text that cannot be saved at exit should survive in a recovery file. Notes too large to edit comfortably should open read-only.

Today the store reads the file once in `load()`. `setText` replaces the whole text and schedules a save every time, even when the text is unchanged. `SaveDelayMs` is a plain debounce, so someone typing without pause never reaches a save. `save()` returns false on failure and leaves the text in memory, but nothing reports the failure or tries again until the next trigger. The delegate calls `save()` both on resign-active and on terminate. The only care for the file's own state is `keepUnreadableFile`, which keeps an undecodable file aside before it gets overwritten.

I want to track whether the text differs from what is on disk (`m_dirty`). Then `setText` and `save()` can be no-ops when nothing changed, and resign-active stops touching an untouched file. To bound the debounce, a `QElapsedTimer` marks the first unsaved edit. The save fires after `SaveDelayMs` of quiet or `MaxSaveDelayMs` after that first edit, whichever comes first. A failed write sets `m_saveError`, shows it, and arms `m_retryTimer` at `RetryDelayMs`. Stopping on the next trigger alone is not enough, since the user may never change focus.

To notice other programs' changes, I watch the file with a `QFileSystemWatcher`. An atomic replace probably drops the path from the watcher, so `watch()` has to re-add it. I also keep a `m_checkTimer` as a fallback. To tell our own writes from outside ones, I remember a stamp and a hash of the bytes I last read or wrote. If the file changed and we have no unsaved edits, I adopt the new bytes. If both sides changed, I keep the disk version as a separate conflict copy and keep ours, so neither set of words is lost. The conflict copy and the unreadable copy share one helper, `keepOutsideVersion`, and a free-name search. When reading back, I record whether the file used CRLF and a byte-order mark, so a save writes it back in the same form.

Two more needs shape the interface. First, the editor should report each edit as a position, a removed count and an added string through `replaceText`. Copying the whole text per keystroke is what makes large notes lag. Second, very large notes should be read-only: any line over `LongestEditableLine` or a note over `LargestEditableNote` makes the store non-editable, judged once at load. For quitting, `saveBeforeExit` writes a recovery file in a recovery folder when the notes file cannot be written. On the next start, the store finds that file and reports it. `main` will probably call this from an exit path before the display goes away, so it must avoid anything that needs the event loop. All file calls go through an injectable `NotesFileSystem` so tests can make writes fail. A null pointer means the real calls.

The banner needs one state to show, so a `Notice` enum is ordered by urgency: SaveFailed, TooBigToEdit, Unreadable, Conflict, Recovered. It comes with `noticeText()` and `noticeChanged`. `dismissNotice` hides only informational notices; a failing save stays visible. The delegate's terminate handler switches to `saveBeforeExit`. The view needs a banner widget and must feed `replaceText`. Tests that build the store now pass a recovery folder.

Tests should pin down the following. An identical `setText` writes nothing. Continuous edits still save within the maximum delay. An injected write failure raises SaveFailed and succeeds on retry. An outside edit loads when we are clean and produces a conflict copy when we are dirty. Line endings and the byte-order mark round-trip. `saveBeforeExit` with a failing file system leaves a recovery file that the next store reports. The view's editing tests should check that the store's text exactly matches the editor after typing, line joins, cross-line deletes, pastes and select-all replacements.